Reading and writing of the INI settings file has no size limit, and its error handling is duplicated across the program. Every other loader (documents, grids, the rebar spec table) goes through hand-written QFile/QSaveFile code too. An oversized or unreadable INI file should be refused with a clear reason, the same way the other loaders refuse bad files. Saving should keep replacing the file whole, with the failure reason reported, and the same messages should appear everywhere.

Today IniFile::load opens the file with QFile, calls readAll without any size check, and reports file.errorString on failure. A missing file is not an error: load returns true with empty contents. IniFile::save writes through QSaveFile and commits. Both paths copy the same boilerplate that the spec table loader, the document reader and the dump command's readGridFile each have their own version of. readGridFile is one with a cap, and that cap is qint32 max. I'm moving all of them onto the shared helpers in fileio/SafeFile.h, readFile with a byte limit and writeFile. That way size limits and error texts are decided in one place and are not re-implemented per caller.

For the INI file I pass MaxFileSize as the limit. If readFile returns anything other than ReadFault::None, its reason goes into fail() with the same "读取" verb. I keep the early QFile::exists check so that a missing file still returns true and an empty IniFile. That preserves current behaviour, so I don't need to tell ReadFault::Open apart from absence here. save becomes writeFile(...) || fail(...). writeFile's reason text replaces QSaveFile's errorString. I still need to check that writeFile replaces the file whole the way QSaveFile did.

A test should pin down four things. A missing file still loads as empty. A file just over MaxFileSize fails with the readFile reason. A normal file round-trips through save and load unchanged. A write into an unwritable directory returns false and fills in the error.